The basics module windows get their registration from the navigation, but the pick dialogs' shared state cannot be reached that way. The "增加" button in a picker can open the chart-of-accounts editor only through a seam kept in that state. The state lives with whoever opens the pickers, so the registration has no place to hook the editor in, and the button can only say that the function is not available yet. The shell and the navigation tests should create and hold one picker state per process, for as long as the module registry lives, so the basics subsystem can wire the editor into it.

Today NavigationModules() takes no arguments. It builds a ModuleRegistry from the frame, datastore and basics registrations, and RegisterBasicsModules receives only the registry. PickerState holds the Select2 and SelectKm memories and a ChartEditorOpener. Its comment says it is owned by whoever opens the pickers, meaning the shell, or a test that keeps its own. Because registration never sees that object, nothing can fill in chartEditor. OpenChartEditor then falls back to ShowMessage with the not-built text. I am also changing the opener to take the Session, so an editor registered up front can get at the session's prompt and whatever else it needs at call time, without capturing it.

I pass the state by non-const reference into NavigationModules and on to RegisterBasicsModules, and the caller keeps it. A global or static PickerState inside the registration would be simpler to wire. It would break the per-session ownership the header describes, though, and tests could no longer use isolated state. The caveat is lifetime. The registry's factories will probably capture a reference to the pickers, so the object has to outlive the registry. I say this in the header comment. In main.cpp and in every test I declare PickerState on the line before the registry so it is destroyed after it. The ZtAdd test uses a temporary registry only to check has(), so a local PickerState is enough there.

All call sites need updating: main, the five navigation tests and the ZtAdd test. The existing navigation tests should pass unchanged once they own a PickerState. A separate test should pin down that after NavigationModules(pickers), the chartEditor seam is set. It still needs a look whether the basics registration actually assigns it.